The "Says and Vsays" wizard step is empty today. It holds only the script buffer and offers no way to bind a key to a quick-chat message or to a typed chat line. Users need this step to produce one bind line per press of an Add button. Moving to the next step should write nothing.

Right now VSaysPage only stores the ScriptBuffer reference. Nothing in the header exposes fields, the quick-chat list or handlers, so there is nothing for the constructor to build around. I plan to declare a static vsayItems() list so the combo box and tests share one source. It keeps the game's own order, not a sorted one, and it keeps the duplicate names (EnemyWeak and HoldFire each appear twice). The page also needs four member pointers: the vsay key edit, the vsay combo, the say key edit and the say text edit. Two public slots, btnVsayAddClick and btnSayAddClick, will append a bind line, and tests can call them directly.

The vsay slot takes the combo box's current text as it stands, and it does not look the text up by index. Because of that, the duplicates need no special handling. The layout reuses ScriptBox, as Scripts2Page does. A test should pin down the item order and count, the exact bind KEY "vsay MESSAGE" and bind KEY "say TEXT" lines each press appends, and that Next adds nothing to the buffer. The behaviour for empty key or text fields still needs a look.